During recovery, a set whose lock is held shared by a reader gets skipped, as if its writer were still running. A reader only takes a shared flock, so the set stays unrecovered for as long as readers keep it open. Recovery should go ahead even while a set is being read, and it must still keep out an earlier version's recovery.

In RecoverSets, inside this branch, the code tries a non-blocking exclusive flock on the set's fd and skips the set on any failure. A writer only ever takes an exclusive flock, so when the exclusive attempt fails with EWOULDBLOCK the holder may be a reader with a shared lock, not a live writer. That case should not block recovery. I keep the exclusive attempt first. On EWOULDBLOCK, and only when turnHeld is set (which I read as us holding the folder's lock), I fall back to a non-blocking LOCK_SH. If the shared lock succeeds, no writer holds the exclusive lock, and we go on recovering while holding it. The shared lock still conflicts with an earlier version's recovery, which takes an exclusive flock. Other errno values still skip the set, and so does the case where we don't hold the folder's lock.

The rest of the recovery code probably assumes it holds an exclusive lock. I still need to check that nothing there upgrades or releases that lock in a way that differs under a shared one.

Tests should cover three cases with turnHeld set, plus one without it:
- A set held shared by a reader is recovered.
- A set held exclusive by a writer is skipped.
- A concurrent exclusive locker is kept out while recovery runs.
- Without the folder's lock, a reader-held set is still skipped.